The front view and the doors view each repeat the same setup after their camera is applied. They clear to a background, which is white when printing and their own tint on screen. They reset the model view to identity, apply any drag in progress, and turn on smooth lines. The two copies differ only in the screen colour, so a fix made to one can easily miss the other. I want this shared opening to live in one place, with each view keeping its own background colour and with drawing unchanged, both on screen and in print.

Right now vistaFrontal and vistaPuertas each open with the same steps. If impresion is set, they call glClearColor(1, 1, 1, 1), and otherwise they use a view-specific colour: 1, 1, 0.8 for the front view and 0.88, 0.9, 0.8 for the doors view. Then both clear colour and depth, switch to GL_MODELVIEW, load the identity, and call arrastreFrontal(doc_, estado_, host_). Last, they enable GL_LINE_SMOOTH with the GL_NICEST hint. Nothing else in these blocks differs. The duplication is the whole problem, not a bug in behaviour.

I'll add a private member, abrirDeFrente, that takes the impresion flag and the three screen colour components. It does the clear, the model view reset, the drag and the line smoothing in the same order as today. Passing the colour in keeps each view's background where the view is defined. I considered two other ways. Keying a colour lookup on the panel type would hide the colours elsewhere. Folding the opening into aplicarCamaraFrontal would be wrong, because vistaFrontal has recorte and ultimoDibujado_ handling between the camera and the clear. That order has to stay as it is. A member function fits because arrastreFrontal needs doc_, estado_ and host_. It also sits naturally next to aplicarCamaraFrontal.

The declaration goes in the class header, with a short comment describing what the views do once their camera is set. Each view still disables GL_LINE_SMOOTH itself after drawing, so enabling and disabling the smoothing stays split across the two places. I'll keep that as it is rather than widen the change. I'm also moving the cube face table, which two draw files each define separately, into a shared header at the same time. It's the same kind of cleanup: a single kCarasCubo, with kCaraFrontal as the index of the front face.

A test should render both views on screen and for print and compare the output with the current output. Printing must still give a white background. On screen, each view must keep its own tint. Smooth lines must be on while the solid pass runs. An active drag must still be applied before anything is drawn.